Constants across the codebase use the k-prefixed CamelCase style (kLineX, kLineStep, kScreenWidth, kGlyphFirst, and others), which clashes with the lowercase naming used everywhere else. Bring these names into line with the project's lowercase style so the code reads consistently. Behaviour must not change.

In this file, fadeline counts a warning down and draws it in red at the remaining alpha. It places the text at kLineX, then returns y plus kLineStep for the next line. Those two file-local constexpr ints, 4 and 12, are the only k-style names here. The overlay file declares its own matching pair in an anonymous namespace, and there are similar k-names in the tooltip, PNG decode and font atlas code. I'll rename these to lowercase forms: linex and linestep here, to match the overlay file. The values and every use stay the same, so the output is identical.

I'm keeping each pair in its own anonymous namespace rather than moving it to a shared header, so this stays a pure rename. A shared definition would mean linking these files in a way nobody asked for. Headers that define the PNG limits and glyph metrics probably need the same renaming, so I'll check those. No new test is needed: a clean build plus unchanged overlay layout at x 4 with a 12-pixel step is enough.